When a dashboard refresh removes the focused card and the list is scrolled to its end, the focus moves to another card, but that card can end up partly or wholly outside the visible area of the list. The card that receives the focus should be fully visible in the list's view, so keyboard users can see where they are.

The parameterised test TheRefreshThatTakesTheFocusedCardAwayGivesTheFocusOn currently checks only that the active focus item is the expected landing card, found by name through findVisible. For cases where the list was scrolled to the end, the refresh shortens the content, and the card that takes the focus can sit outside the visible part of the list even though it holds the focus. The fix probably belongs in the QML or controller code that hands the focus on, which also has to bring that card into view, for example by positioning the list on it after the refresh. That code still needs a look.

In the test, I guard the new check with c.scrolledToTheEnd, since that is the case that breaks. I look up "dashboardList", map both the list's bounds and the landing card's bounds into scene coordinates, and require the list rectangle to contain the whole card. Partial visibility is not enough. On failure, the message gives both vertical ranges so the offset is plain.